The word "spec" means two different things across the code: a sprite-sheet entry looked up by file name, and a panel row rule. The generic function and parameter names make code hard to read and search. The names should say which one is meant, with behaviour left unchanged.

Today a free function `spec` takes a file name, walks `kSheets` until an entry's `file` matches, and throws `std::runtime_error` with the file name if none does. `tiles` calls it to size its handle vector and pass rows and tile dimensions to `LoadImageTiles`. Elsewhere, panel code calls its `RowSpec` parameter `spec` in `row_value` and `build_row`. There is also a comment that talks about "Row 9's spec". Searching for "spec" hits both ideas, and a function named just `spec` says nothing about what it looks up.

I'm renaming the lookup to `sheet_spec_of`, which reads naturally at the call site. In the panel code I'm renaming the parameter to `row_rule` and rewording the comment. This is a pure rename: lookup order, the throw and the tile loading stay as they are. The name `spec` may have other callers, which still need a look so the build doesn't break. Since the rename doesn't change behaviour, a test only needs to confirm that `tiles("haikei.bmp")` still gives 100 handles and that an unknown file still throws.